Some of our windows open cut off at the main window's opening size. A dialog's title is truncated because the window is narrower than its caption. The intake, taller than the main window's area, reaches past it. Some buttons and captions are clipped. The division wizard's short first step is left half empty because its long second step sets the height. The test support can check keyboard habits, but it cannot check that a window opens whole. It also cannot reach windows that only open after a button press, or modal dialogs that wait for an answer. We want that check so these regressions stay fixed.

The support file already has habit checks. It can walk a window's stops with Enter and verify that entry selects a box's text. It can confirm that Escape closes a window, and it can open an entry window from a command. None of them asks whether the window the clerk sees is whole: whether its title fits, whether it stays inside the main window's area, whether its controls are cut, or whether a stack of pages is sized to a page not in sight. I want one check on a window, plus one that drives a command and a chain of button presses to reach the window under test.

For a window, "whole" has to be judged on what the clerk actually sees. For an MDI child that is the QMdiSubWindow around it, so I first step out to the parent sub-window if there is one. The frame must be at least as wide as its caption needs. I'll lean on frame::captionWidth for that, and I still need to make sure it exists in WindowFit and accounts for the title bar's buttons. A sub-window's geometry must lie within the MDI area's viewport rect. Then every visible control must lie inside the window's rect, be at least one font height tall, and be at least as wide as its least width. By control I mean a non-wrapping label with text, a button with text, a line edit, a combo box or a spin box. I skip anything nested inside an item view, a combo or a spin box, because those internals are not the clerk's controls.

The least width is where I have to be careful. A push button's style minimum size hint is wider than its text needs, and that is habit, not need. Failing on it would flag buttons that read fine. So for a QPushButton I take the text's advance with the '&' mnemonic removed, then add PM_ButtonMargin and twice PM_DefaultFrameWidth. Labels and other buttons can use minimumSizeHint. A box only has to show a single average character.

For stacked pages, I measure the current page's blank space: its height minus the bottom of its lowest visible direct child. That blank may be at most two font heights. I leave out the stack inside a QTabWidget, since tabs are sized differently. I also leave out windows with equal minimum and maximum sizes, such as a guide whose pages share one frame and which its maker lays out.

Driving a command is harder. Triggering the action or clicking a button may open a modal dialog, and that call does not return until the dialog closes. So I poll QApplication::activeModalWidget every 20 ms while the step runs. If a program window is modal at the last step, I check it and close it. If it appears earlier, I fail, because the chain cannot continue. Without a modal dialog, the window a step opened is a newly shown program window of its own, found with frame::isProgramWindow, or else a new active MDI child. Each button in the chain is looked up by object name in the window the previous step opened. At the end I check the window and close its frame.

To pin this down I'll add window-fit tests. One uses a dialog with a long Chinese caption, both standalone and as a sub-window, and confirms that a longer caption needs more width. Another uses a two-step stacked dialog with one row on its first page and twelve on its second. On the roll book side, table rows cover the intake, the division wizard, the print choice, grade groups, the archive and the code layout. A separate test steps the wizard forward to its second page and back to its first, checking the window each time.